The eviction loop in make_room_for_model does two things inline. It matches a controller-allowed entry against the scanned candidates by repo id and optional refs revision. It also try-locks the primary-cache target of that entry. This logic is buried in the coroutine, so it cannot be tested alone. We want both rules in small, named, testable helpers, with eviction behaviour left exactly as it is.

Right now, for each allowed entry, make_room_for_model runs a find_if lambda over s.candidates. The lambda parses each directory name with cache::parse_repo_dir_name and compares it to entry.hfRepo. When entry.revision is set, it also requires cache::read_main_ref_revision(dir.path) to equal that revision. After that, if r.target_locks exists, the loop gets the Primary-store mutex for entry.hfRepo and calls try_lock_model_target on it, never waiting for it. Neither rule can be exercised without driving the whole coroutine.

I'll move both into the staging helpers, next to eviction_candidates. find_allowed_candidate returns an iterator into the candidates, so the erase and move at the call site stay unchanged. try_hold_primary_target takes the registry pointer and returns an optional hold, empty when there is no registry. The caller keeps its `if (r.target_locks)` guard, so a missing registry still means no skip. The header needs eviction_allowed and target_lock includes. Tests should pin down these cases:
- a repo match with no revision takes the first matching directory;
- a revision mismatch or an unreadable ref is skipped;
- end() is returned when nothing matches;
- a null registry gives none;
- a target that is already held gives none and is not waited on.